The script-function reach check only reports functions that no level script calls and still passes, because it shares one switch with the class reach check. Every script function is now called by some level, so that check should always fail on an uncalled one. The class check should stay report-only. Classes that a campaign run cannot make should be listed as left out, each with a reason.

Today one constant, kReachChecksEnforced, gates both reach tests. When it is false, EveryGameClassIsMadeInPlay and EveryScriptFunctionIsCalledByALevelScript only print a "[ REACH ]" line for what was missed. The script test also has a weaker guard: fewer never-called functions than total functions. Script coverage is now complete but class coverage is not, so one flag no longer fits both. I will make the script test always EXPECT_TRUE that neverCalled() is empty. That removes its flag branch and its EXPECT_LT guard, because the empty check covers both. I will rename the constant to kClassReachEnforced and keep it false, so its name says it gates only the class check. I prefer this to adding a second flag that would only ever be true.

For the class lists, cControllerVehicleEndless, cDbgHitPoints, cDbgShowHealth and cInvalidPolygon cannot come up in a campaign run: the endless level is off the list, the debug overlays are never made, and no level loads a bad shape. I will move them from classesMadeInPlay to classesLeftOut, each with its reason. The header comment will then say "a campaign run never makes" rather than "this platform". The consistency test should still find each registered class in exactly one list.